The Properties dialog's info page shows a file's size as a raw byte count followed by "bytes". It shows the creation date as a bare short date. The browser's file list formats both values in its own way, so the same file can look different depending on where you look at it. The Properties page should show size and date exactly as the browser's list does.

Today FillInfos writes IDC_PP_SIZE as std::to_wstring(c.info.fileSize) plus " bytes" whenever infoRead is set, and an empty string otherwise. For IDC_PP_DATE it converts ftCreationTime to local time and calls GetDateFormatW with DATE_SHORTDATE into a 64-character buffer that starts uninitialised. The list formats its columns with its own helpers in shell/viewer_win.h, FormatFileSize and FormatFileDate. Copying their logic here would only let the two drift apart again. So I include that header and call those helpers directly. FormatFileSize returns the number and the unit separately, so I join them with a space. The empty string stays when the info could not be read.

I initialise both the number and unit buffers and the date buffer to empty. That way a helper that writes nothing leaves the control blank instead of showing garbage. The date still comes from GetFileAttributesExW and is still cleared first, so a failed call leaves IDC_PP_DATE empty as before. I need to check that FormatFileDate takes a SYSTEMTIME and a capacity, and that it shows the same field the list shows. If the list uses the modification time rather than creation, the page will still disagree. A test should open Properties on a fixture, read IDC_PP_SIZE and IDC_PP_DATE, and compare them to strings built with the same helpers from that file's size and time.